Preparing a compression sequence sets up the UYVY-to-codec pixel conversion in a roundabout way. For the full-range JPEG format it swaps in the plain 4:2:2 format and then forces the output range and default coefficients by hand. The result of that override is never checked. libswscale already handles the range when it is given the JPEG pixel format directly. Frame preparation should hand the codec's own pixel format to the scaler and let it do the range conversion, so the setup is simpler. Output must stay correctly full-range.

Right now `PrepareFrames` allocates the picture in the compressor's pixel format. It then calls `ScalerFormat`, which turns `AV_PIX_FMT_YUVJ422P` into `AV_PIX_FMT_YUV422P` and reports `fullRange`. It builds the `sws_getContext` for that plain format and afterwards calls `sws_setColorspaceDetails` with `SWS_CS_DEFAULT` coefficients on both sides, source range 0 and destination range `fullRange`. The return value of that call is ignored. This exists only to avoid libswscale's deprecated-name warning for the J formats. But libswscale still accepts those formats and converts the range itself. The workaround adds a helper, an extra call whose failure would go unnoticed, and a coefficient override that is applied to every format, not just the JPEG one.

I plan to pass `sequence.compressor->pixelFormat` straight to `sws_getContext` and drop both `ScalerFormat` and the colorspace call. The deprecation warning is an acceptable cost, and a comment will say that it is expected. I could keep the helper and check the `sws_setColorspaceDetails` result instead, but that still keeps two mechanisms for one job. The function then returns 0 when the context exists and `kCodecErr` otherwise, as it does today. The frame buffer already uses the compressor's format, so picture and scaler now agree without a mapping.

A test should pin down the range for the JPEG compressor. Studio-range black and white from UYVY input should come out at 0 and 255 luma. A limited-range format should pass through unchanged. I also still need to check whether `ScalerFormat` is used anywhere else in the project before deleting it.